The timeline reads and sets the "play change in progress" busy flag through the file list, so a file list that fills minutes also has to own the busy flag. The flag lives in the viewer's play change state. The file list only forwards it. I want the timeline, and the dialog that hosts it, to use that play change state directly. Clicks must still be ignored while a jump is pending, and both must keep working when no state is supplied.

Right now CKvnTimeLine::mousePressEvent checks fileList_->PlayChangeBusy() and returns early when busy. After choosing a cell it calls fileList_->SetPlayChangeBusy(true) before posting Msg::Seek. CTimeLineDlg clears the flag in EndJump through the same interface, and its graph predicate asks it too. The adapter TimelineFileListOf only forwards both calls to ViewerPlayChange(). So TimelineFileList carries two methods that have nothing to do with listing files. There is also a side effect: with a null file list, the timeline can never go busy. I'll pass a PlayChangeState* into both constructors, after the file list, and store it as playChange_. Then I drop the two forwarding methods and the separate PlayChangeFeedOf adapter. The control panel's feed can point at ViewerPlayChange() itself, which probably means PlayChangeState has to satisfy the feed's interface; that still needs a look.

The null checks stay, and a null playChange_ simply means no gating. SetFileList only swaps the list, so the busy state survives a list change. Every constructor call site needs the new argument, and the test helper loses its busy overrides. A small BusyFlag that wraps the recorder's bool keeps existing tests readable. Tests should pin three things. A click while busy posts nothing. A click sets busy and posts the seek. EndJump clears busy. Separately, a timeline with a null play change still takes clicks.